quillmar-serve only serves an archive that has already been linked, so seeing a change to a site means relinking after every edit. I want a development mode, used as `quillmar-serve --dev FOLDER`, that serves a folder live, exactly as quillmar-link would link it. Each request should see the changes saved so far, and HTML pages should reload themselves after a change unless `--no-live-reload` is given. A file caught half-written should not be served broken, Last-Modified should be each file's own date, and anything quillmar-link would refuse should be reported.

Today the header's served_documents has a single way in, open, which maps an archive file or the running executable and serves its documents from there. Each served_document has a pointer, a size, a position in the target file and optional block checks. Nothing records a per-document date, so Last-Modified probably comes from the site as a whole. For a folder I want a second entry point, open_folder. It goes through quillmar_open_folder, so the set of documents and their HTTP paths match what quillmar-link would produce. It then copies every file's bytes into memory (held_), so what is served cannot shift under a request while the folder keeps changing. I prefer copying to reading on demand because a later edit must not mix old and new bytes within one answer.

The tricky cases are files that are mid-write or that change between the walk and the read. The caller passes a sorted being_written list, and open_folder also receives the previous served_documents. For each such file, and for any read that fails, I reuse the previous site's bytes and date. If there is no earlier copy, I mark the document withheld so it gets no answer at all. That needs a private answered() check to decide whether the previous site really had that path. Live reload adds another wrinkle. When live_state is given, text/html documents get the reload script injected. original_ then keeps the script-free bytes, so a page reused from the previous site is not scripted twice. Such pages must have no precompressed twins, since those would lack the script.

A new modified_seconds field defaults to -1 for archive documents, and the header code falls back to the site's date for them. folder_problems() reports quillmar-link's objections and returns nothing for an archive. Tests should cover these points. A being_written file keeps its previous bytes, or gets no answer when it is new. Pages reused across reloads carry exactly one script. Folder documents report their file's own mtime.